If a MIDI export stops partway, for example because an exception is thrown while the tracks are written, the open SMF handle leaks. Its temporary file is also left behind. Any way out of an export or an open should free the handle and remove the temporary file. The target file must stay untouched unless the write completes.

Today a write handle from OpenSMF is a raw pointer. It is freed only by CloseSMF or by explicit deletes on the early-return paths. In ExporterMIDI, anything that leaves between OpenSMF and CloseSMF skips the delete, and an exception is the main case. The cEcritureSure held in Sortie never gets the chance to give up its temporary file. The read path in OpenSMF has the same weakness with its FILE pointer, which is closed by hand. I want a public function that frees a handle without completing it, plus a unique_ptr alias whose deleter calls it. Callers can then hold the handle in scope and hand it to CloseSMF through release() only on success. I keep the deleter as a named function rather than exposing delete. That way the header needs no complete type and the freeing logic stays in one place.

Inside the implementation I use the same holder. OpenSMFMemoire and the write branch of OpenSMF lose their manual deletes. The read branch wraps fopen in a unique_ptr with fclose. CloseSMF takes ownership at entry, so every return frees the handle, and Valider remains the only thing that replaces the target. I also resize PistesEcrites before creating Sortie, so nothing that could throw runs after the temporary file exists. A test should make an export fail midway and check two things: the target keeps its old content, and no temporary file remains. A null handle passed to CloseSMF must still return false.